When a StyledButton is lit before any handler has set its colour slots, or after a plain/lit cycle has cleared them, every slot is zero. The button then paints black text on a black fill with a black border, and the caption cannot be read. A lit button with unset slots should still show a readable highlighted look. Slots that are set should keep their colours.

Today slots_ is an array of four quint32 values. setLit(false) fills it with 0, and paintEvent in the lit branch turns slots_[3] (or slots_[2] while pressed), slots_[1] and slots_[0] straight into colours. A slot that was never set cannot be told apart from one set to black, 0. So a button lit without colours paints everything black. I could treat 0 as "unset", but black is a real blue-green-red value a handler might want. So I am making each slot a std::optional<quint32>. setLit(false) resets every slot to nullopt. paintEvent uses a small lambda that picks the stored colour or a per-slot fallback: a warm yellow fill, a darker yellow while pressed, a brownish border and near-black text. These match the highlight the header comment will describe.

colourSlot keeps its 0-for-unset return through value_or(0), so callers see no change. The header needs <optional>, the new member type, and a note that an unset slot reads as 0. A test should check three things. A freshly lit button reports 0 from colourSlot. A slot explicitly set to 0 paints black, not the fallback. After turning the button plain, its slots read 0 again. The screenshot tool can exercise a lit bind state visually.